Oversized or negative sizes for vertex rings and index buffers currently overflow `int` arithmetic. A vertex count times a stride, three times a ring size, or an index count times four can wrap to a small or negative number, and that wrong size then goes to the device. A refused dynamic-vertex request can also leave the geometry half-updated. Such sizes should be refused cleanly, with an exception naming the numbers, and the geometry should keep its previous ring and count. An index buffer that cannot be made should leave a zero index size, not a wrapped one.

Today `dyn_buffer_base::create` sets `ByteWidth` from `3 * size` in `int`, with no check on `size`. `geometry_t::create_dynamic_vertices` has several problems. It computes `(vertex_count * vertex_stride + 15) & ~15` in `int`. It assigns `count` and `stride`. It replaces `dyn_vertices` with a fresh `dyn_buffer_base`, and only then calls `create`. So an overflowing product gives a garbage size. Even when `create` throws, the geometry has already lost its old ring and taken the new count. `create_index_buffer` stores `index_count * 4` in `index_size`, which also wraps.

I'll do the arithmetic in 64 bits. Both the product and the padding to 16 happen in `int64_t`. The limit is the int32 maximum, because the ring's capacity and offsets are `int`s. `create` rejects a negative size, or a `size` whose threefold doesn't fit, and throws a `runtime_error` carrying the size. Checking only inside `create` isn't enough. By the time `create_dynamic_vertices` reaches it, the product has already wrapped and the geometry's fields have changed. So `create_dynamic_vertices` repeats the check up front, before touching anything. It also rejects a negative count or stride, then passes the already-validated padded size down. For index buffers, the resources side now returns null for a byte size it won't make. Here I'll compute the bytes in 64 bits and store zero when they are negative or exceed the int32 maximum. The exact boundary the resources side uses is probably slightly lower, so that pairing may need a later look.

A test should build a geometry with a small ring, then try several requests. The cases are 100000 by 100000, 50000000 by 16 (whose padded threefold is past the limit), and -1 for either argument. Each must throw, and `dyn_vertices` and `count` must stay unchanged. On a ring created at 64, calls to `create` with 800000000, the int maximum and -16 must throw and leave `capacity` at 192. Finally, `create_index_buffer` with the int maximum should leave `index_size` at 0 and no buffer.